The art generator draws the main picture, the application icon and the lamp icons, but nothing for the fire-alarm sensor's alarm states. A panel for that sensor needs small pictures for its five states: normal, unknown, above the upper limit, rising too fast, and fire. Today those pictures do not exist as generated resources. The tool should also produce them as 32-pixel PNGs in the icons folder, named by their icon number (143 through 147). That way they can be regenerated and restyled like the other icons instead of being kept by hand.

The tool builds each picture in code and saves it under the resource directory given on the command line. `main` collects a single `ok` flag across every `save` call and exits with 1 if any save fails. The lamp icons already follow a pattern I can reuse: `lamp()` paints on a 128×128 premultiplied ARGB image with antialiasing, then scales it down to 32×32 with smooth transformation. Painting at four times the size and scaling down gives clean edges at icon size, so the alarm pictures should be made the same way.

What is missing is a set of pictures for the fire-alarm sensor's alarm states. The states are numbered 143 to 147: normal, unknown, above the upper limit, rising too fast, and fire. Because they are keyed by number, I'll write one function, `alarmIcon(int)`, that switches on the number. That keeps the shared setup in one place: the transparent canvas, the painter, the final scale, and a small lambda that draws the shaded disc most of them sit on. A separate function per icon would repeat all of that five times.

Each state needs to be told apart quickly, by both colour and shape:
- Normal (143) is a white tick on green.
- Unknown (144) is a white question mark on grey, made of a stroked curve and a filled dot.
- Upper limit (145) is a filled red thermometer next to an upward arrow, on orange.
- Rising too fast (146) drops the disc and uses an amber warning triangle with a steep red line and an arrowhead. The different outline makes it the one that reads as "warning" rather than a steady state.
- Fire (147) is a flame with a pale core, on red.

The tick and the question mark use the same heavy white round-capped pen for their strokes, so they look like one family at 32 px.

An icon number outside 143–147 matches no case. It still gets a blank, transparent 32 px image rather than a crash. `main` only ever passes numbers in range, so that case shouldn't come up.

In `main` I'll add a loop from 143 to 147 inclusive. It saves each picture to `icons/alarm_<n>.png` and folds the result into `ok` the same way the lamp lines do. The file names carry the state number, so whatever loads them can build the path from the number it already has. I'll also update the header comment to say the tool now draws the alarm icons too. The resource list, or whatever bundles `icons/`, probably needs these five files added. I'll check that, and check how the panel for this sensor picks its picture.

For testing, running the tool offscreen should write five PNGs that are 32×32 with an alpha channel. The exit code should stay 0 when all saves succeed and become 1 if any fails. A quick look at each file is worth doing too, to confirm the shapes still read at that size.